The same grow-by-doubling code for arrays is copied by hand in several places: the growable and plain array types, the parser's stack, token and production arrays, and the layout queue. The copies differ only in the first size and in whether the memory is collector-scanned or pointer-free. We want one shared way to grow these arrays, so the copies cannot drift apart and new arrays do not copy the code again.

Every copy does the same thing. It picks a new size, which is the first size when the capacity is zero and twice the capacity otherwise. It allocates from allocRecord or from allocAtomic, memcpys the live entries, hands the old block back through releaseRecord, and updates the capacity. Only three things change from copy to copy: the element type, the first size (4096, 1024, or kInitialCapacity), and which allocator is used. That choice matters. Using the wrong allocator would let the collector skip pointers it must see, or make it scan memory that holds none. So I am putting a template next to make() in the base header. It takes the items, the live count, a pointer to the capacity and the first size, and returns the new block. An enum names the memory kind instead of a bare bool, so that each call site states plainly whether its entries hold pointers.

There are some edge cases. The parser stack copies top + 1 entries, so its caller passes that as the count. When there is no array yet, the items are null, nothing is copied and nothing is released. The memcpy casts to void* as the layout queue already did, which probably avoids a warning on non-trivial types, and the header now needs cstring. Each call site should keep its old allocator kind and first size. A test should check that the capacity doubles from the first size, that the contents survive growth, and that the kind of memory matches each old call site.